The simulation runner saves and restores the editor's selected cell through optional callbacks in its services struct, and other callers do the same through their own hooks. When a callback is left unwired, the selection silently goes unsaved or unrestored. Editor-view operations should be reached through one always-present object, not through scattered nullable hooks.

Right now RunPcSimulation starts with Call(s.RememberSelectedCell). When the user leaves run mode inside the loop, it shows the element menu, ends the simulation, and then calls Call(s.RestoreSelectedCell). Both go through std::function members of SimulationServices. Whoever builds that struct has to wire them, and if they are empty the call probably does nothing. Undo/redo, the config form and transfer forward the same operations through their own hook tables. That makes a lot of duplicated plumbing, and each copy can be forgotten.

My plan is to call TheEditorView().RememberSelectedCell() and RestoreSelectedCell() directly, include document/EditorView.h, and drop both members from SimulationServices. Whatever fills in those members needs to stop assigning them. I am keeping the other services, such as ShowElementMenu and ProcessEvents, as they are. One case to watch: the restore happens only on the path where the user leaves run mode. I need to check whether the early failure of PrepareSimulation restores the selection somewhere, because that part is unchanged. A test should check that exiting run mode puts back the cell that was selected before the run.